When the station sends its stop command and keeps running, bytes that the line holds back are never reported. Flow control or a stuck driver can cause this. The operator gets no sign that the command is stuck in the port. The station should report, once, output that has not left the open port within its expected time. It should leave the port open and let the run go on.

Today `output` works out `drainBoundMs_` from the line time plus `kSendMarginMs`, then returns success. Nothing watches the bytes after that unless the link is stopping. The bound is already computed, so the natural fix is to arm `scheduler_.startDeadline` with it when a write succeeds. When the deadline fires, `outputOverdue` checks that the state is still `State::Open` and `device_.outputPending()` is true. Only then does it raise a new `CommEvent::OutputStalled` with text giving the bound in ms. It does not close or reopen the port, because a stalled line may still drain later.

The deadline must be cleared in two places. In `portDrained`, I clear it only when the state is Open, because the stop path uses the same scheduler deadline for its own bound. I also clear it before `device_.open` in `openDevice`. The `outputPending()` check covers bytes that left without a drain notice. Form1 needs a case that adds a "stop command not sent" line to List2. Tests should pin four things: the deadline equals the stop bound, exactly one event with the exact text is raised, the port stays open and later sends, and output that drains in time raises nothing.